Class-keyed operations in the native companion module (planar and spatial queries, exact predicates, intersections) are registered one family at a time. This leaves no single place to see which classes, or pairs of classes, each operation accepts. Tests and benchmarks need a way to list every such operation with the classes it takes, so that coverage can be checked rather than assumed.

Right now the module entry point imports zenolith_core and then calls each family's register function directly on the module. register_planar_queries, register_spatial_queries, register_exact and register_intersections each bind their own functions. Nothing collects which types an operation such as exact.oriented_side or exact.bounded_side is keyed on, so the supported set can only be read by inspecting every registration file. I want these families to add entries to shared class-keyed tables. Once every family has contributed, the tables get bound onto the module in one step. Then the same tables can report what they support.

I create a Tables object before registration and pass it by reference to the query, exact and intersection families. register_exact also keeps the module, because it still defines point predicates directly. I hold Tables in a shared_ptr so that the lambda behind the new _testing.supported hook keeps it alive after init finishes, and I pass the same pointer to bind. The _testing submodule also goes to register_orientation, which is probably where its test hooks go. Binding has to come last, after all families have added entries. The include path also changes to companion/registrations.hpp. A test should check that supported lists each operation with its expected classes or pairs.